When a page is auto-scaled to fit the view in single-page mode, its computed height sometimes comes out a hair larger than the viewport because of floating-point rounding. The view then shows a vertical scroll bar with nothing to scroll, and the page gets pushed aside by it. A page fitted to the view should show no scroll bar and leave the viewport size unchanged. Navigating to another page should not cause an extra relayout.

Today updateScrollBars sets each scroll bar's maximum to the ceiling of the content size minus the viewport size, clamped at zero. A fitted layout's contentSize.height() can exceed the viewport height by something like 1e-13. The ceiling rounds that up to a whole extra pixel, so the maximum becomes 1. The scroll bar appears and the viewport shrinks. That probably leads to a refit, and possibly a back-and-forth of relayouts. Fixing fitScale to undershoot would be fragile. Every later multiplication could still drift upward, and the same problem would remain for width. I'd rather treat lengths within a tiny tolerance of a whole pixel as that pixel. I'll subtract a constant before taking the ceiling, in one helper used for both axes. The constant should be far below a pixel, so real one-pixel overflows still scroll. It should also be far above the rounding error; something like 1e-6 fits both.

The test has to hunt for a page height in a range where PdfLayout::make, using the scale from PdfLayout::fitScale, really does produce a content height above the viewport's. That way it exercises the real failure rather than a contrived one, and it asserts such a height exists. With two such pages in SinglePage mode, with autoscale on and page breaks off, it should pin down four things. The vertical maximum is 0. The bar is hidden. The viewport keeps its original size. Going to page two neither changes layoutCount nor resizes the viewport.